The camera instance keeps all of its state in one flat record: the four animated values (horizontal and vertical FOV, horizontal and vertical shift), the five integer switches, the four host parameter handles (named hFovParm and the like), film data and other fields. Nothing marks which fields belong together, so code that copies, saves or edits one group has to name each member by hand. I want the instance state grouped by role: user settings with their switches, parameter handles, and film data. The persistence tests then need to reach the fields through that grouping.

Today the persistence test works on the flat CameraInstance. It builds two tables of pointers to members. One is kValues, which lists CameraInstance::hFov, vFov, hShift and vShift. The other is kFlags, which lists the five int32_t switches hPerspective, vPerspective, verticalPanorama, autoHFov and autoVFov. fill and expectLoaded go through those tables with camera.*kValues[i], and the save-order test compares the saved pointers against fields().hFovParm and the other three handles. All of that assumes the fields sit directly on the instance.

The instance is being split into named parts. The animated values move into a skyrind::CameraSettings held as settings. The switches move into a skyrind::Switches nested inside it as settings.switches. The handles move into a ParameterHandles held as parameters, with members hFov, vFov, hShift and vShift. The reworked panel test types those members as skyrind::HostParameter pointers. Film width moves to film.width. Once that happens, the flat member pointers in this test no longer compile, so the test has to follow the new layout. The reason for the split is that copy, save and panel code can work on a group as a unit instead of listing loose members, and the lifecycle test's idea that copy moves "the channels and the five switches only" becomes visible in the types.

I could drop the member-pointer tables and write the fields out by name in each helper. I prefer to keep the tables and retarget them: kValues becomes double CameraSettings::* and kFlags becomes int32_t Switches::*. The loops keep their index-based pairing with kSavedValues, kPriorValues, kSavedFlags, kPriorFlags and kChannels. Only the access path changes: camera.settings.*kValues[i] and camera.settings.switches.*kFlags[i]. A using-declaration for each of the two types keeps the tables readable. This matches how the panel test is being reworked, where kSwitches and kAnimated become pointers into Switches, CameraSettings and ParameterHandles. Both suites then describe the layout the same way.

The order in the tables must not change. The test checks a positional mapping. Values are stored as floats and come back as asFloat of the saved value, and flags come back exactly. The partial-load checks depend on index i being below the number of loaded values or flags. If I reorder a table while retargeting it, the expectations shift silently, so I keep hFov, vFov, hShift, vShift and the five switches in their current sequence.

Other places still need attention. The lifecycle, panel and frame-sampling suites use the same fields and are moving to the grouped names too. The handler code that saves, loads, copies and samples has to read through settings, switches and parameters. Any fixture helper such as fieldsOf or fields has to keep returning the instance by reference.

What the tests should pin down stays the same: a save and reload round-trips the values as floats and the flags exactly. Loaded values must differ from the double originals, since none of those is a float. A partial load leaves the later fields at their prior contents. The save writes the four parameters in the order hFov, vFov, hShift, vShift, now taken from parameters, before the instance's own two writes. If these pass unchanged apart from the access paths, the grouping has not changed the saved data.